A path that contains a NUL byte can be judged on its full text and accepted. The operating system, however, stops reading the path at the first NUL. So a name such as "a.key", followed by a NUL and ".txt", passes the "*.key" exclusion but opens the excluded a.key. The same happens with an excluded folder. Any path with an embedded NUL that lies inside an allowed root should be refused with the file system's usual "unexpected NUL byte" message. The existing refusals for paths outside the roots or in excluded places should keep their messages.

In guardia_ruta the path is normalized. Refusals for escaping or excluded places and the check that it lies under an allowed root all work on that std::string text. An embedded '\0' is just another character there, so pattern and prefix tests see "a.key\0.txt" as a .txt file. The system sees a.key. The fix is to refuse any normalized path that contains '\0' with a constant message matching what the file system reports, "file name contained an unexpected NUL byte". The check goes right after the roots check and before the second pass on the path the system really reaches. That second pass probably resolves links through system calls, which would truncate at the NUL too, so it cannot be trusted to catch this.

Placing the check there keeps the earlier textual refusals first. A path already under the excluded folder, or outside every root, still gets its excluded or outside message, with the NUL kept in the quoted text. The test pins both sides. Paths like a.key\0.txt, privado\0x/a and a trailing NUL on an allowed file get the NUL error. privado/a\0 and /Otro/a\0 keep their older messages.